When a paired headset's BlueZ object goes away while BlueZ still has the headset paired under another adapter, the device should move to that other object and, if the headset is connected there, become the active device again. Today this breaks in two ways. If the new object's device is only made in a later job, it is not made active. If the object chosen to take over is removed or unpaired before its turn comes, the device is lost, even when a third object could still take it. The handover should survive both cases.

Today HandOver picks the first object at the same address that is not released and is paired, and posts a job on its queue. If the object is still paired, the job calls AddDevice(heir) and then UpdateActiveDevice(); otherwise it returns. AddDevice goes through MakeDevice, and MakeDevice often makes nothing in that call. On the Wait path it posts a later AddDevice. On the Replace path it lets go of the replaced device and posts AddDevice. On the Make path it returns null and posts Announce behind the replaced device's end. In all of these the device is heard of in a later job, so the UpdateActiveDevice call in the handover job runs before DeviceAdded has fired. That is too early to make the new device active.

The fix for the first problem is to make the device active where it is actually announced, not where the handover is posted. I carry a handedOver flag through MakeDevice, AddDevice and Announce, including into the posted lambdas on every deferred path. Announce then calls UpdateActiveDevice after DeviceAdded.Fire, and only when the flag is set. Ordinary adds keep their current behaviour, and the declarations default the flag to false so other callers need no change. I could call UpdateActiveDevice on every announce instead, but that would change the active device on ordinary arrivals. The flag keeps it to the case the handover comment describes: the headset was active before its first object went.

The second problem is an heir that never gets its device. If BlueZ releases the heir before its job runs, TakeTurn makes nothing. Its later removal reaches OnDeviceRemoved with no device, which only calls UpdateActiveDevice and returns, so nobody else is offered the device. The same happens when the heir is no longer paired at its turn: the job just returns.

For the unpaired heir, the job now calls HandOver(heir) instead of returning. HandOver's loop skips objects that are not paired or are released, so it moves on to the next candidate in path order. For the released heir, OnDeviceRemoved calls HandOver(info) in the no-device branch, after UpdateActiveDevice. Sending the deviceless removal through HandOver is reasonable only if HandOver's own guards hold. It should do nothing while another object has made or is making the device for that address, or when no other paired object is left. I still need to check that those checks cover a removal with no handover in progress, so an unrelated unpaired object's removal does not create a device. I also update the comment above the HandOver job and the header comments to describe the pass-on.

There is a related fix on the service side. OnPairedChanged now checks the reporting object itself rather than its path, so a paired report from an object BlueZ has already removed does not pair its successor at the same path. The heir's IsPaired checks in this file rely on the same idea: an object's own state matters, not what currently sits at its path.

Tests should cover three cases. First, a handover whose make is deferred behind the old device's end: the new device becomes active once it is announced. Second, an heir removed before its job runs: the next paired object under another adapter gets the device. Third, an heir unpaired at its turn: the device passes on the same way. A fourth check would be that removing a deviceless object with no handover pending makes no device and does not change the active device.